Letters whose text or header is in a charset other than the old single one, UTF-8 above all, come out garbled when read. The program keeps text internally in one Windows code page, so anything that does not fit is lost before it reaches the screen. I want text kept as UTF-8 throughout, with each letter decoded by its own CHRS. The reader should get a letter's lines and its From, To and Subject correctly decoded, along with the charset the letter came in. Error and wait messages should still read correctly.

Right now every Russian literal in this file, the three exception messages and the two WaitForTosser reasons, goes through Utf8ToAnsi, because the program's strings are in the ANSI code page. The message bases work the same way: JAM's SetFrom and SetTo run AnsiToOemText. So a letter's header and text reach us as ANSI text converted from OEM, whatever the letter actually declared, and a UTF-8 letter is mangled on the way in. The cause is that single internal code page, not anything local to TLetter.

The fix is to make UTF-8 the internal form. The bases then decode each letter by its CHRS; JAM, for example, takes HeaderCharset from the FTS kludge while scanning the header. Once that is true, the Utf8ToAnsi wrappers here would convert UTF-8 text a second time, so they go, and so does the CodePage.h include. Format with a UTF-8 literal is fine, since %u does not care about the surrounding bytes.

The reader also needs more than lines. It must show decoded From, To and Subject, and a reply needs to know the answered letter's charset: the save side prefers UTF-8 when the answered letter was UTF-8. So I'll give TLetter one call that runs ReadText and then fills a single result with the lines, base.GetTextCharset(), and the base's GetFrom, GetTo and GetSubject. That is better than leaving every caller to query Area->Base separately.

The header getters are read right after ReadText, which relies on the base still holding this letter. I need to confirm ReadText leaves it positioned there. I also need to check what GetTextCharset reports for a letter with no CHRS at all, and that whatever shows the WaitForTosser reason now expects UTF-8.

Tests should cover:
- a CP866 letter and a UTF-8 letter, each read back with correct UTF-8 header fields, lines and charset;
- the exception texts, which should contain the readable Russian wording and the letter number.